The version read in FirmwareChannel builds its own state-request frame inline, with a literal unit number 1. That duplicates knowledge the outbound frame code already owns. The version read should send exactly the same state request as the rest of the link, built in one place, so the wire format cannot drift between them.

ReadDeviceVersion first drains stale pending data. It then sends BuildFrame('Z', {Hex2(1)}), pauses for versionSettleMs, and waits up to versionAnswerMs for the answer. The frame is hand-assembled here with a bare 1, while the outbound module uses kUnitNumber for the same field. The header comment there describes the state request as "%Z,01,F143#". If the unit number or the frame's field layout ever changed, this copy would go out of sync without any warning.

I'll have the outbound module expose one function that returns the state-request frame, built from kUnitNumber. ReadDeviceVersion will call it, and the channel file will include the outbound header. I'm using a function rather than a string constant like kSearchRequestFrame because building it through BuildFrame keeps the checksum computed, not typed in by hand. A test should check that the function returns exactly "%Z,01,F143#". It should also check that the bytes ReadDeviceVersion sends match that frame.